Two test files each hand-roll the same "another program holds a flock() on this file" fork-and-pipe code. The copies ignore whether the child actually opened and locked the file, so a test can pass with no lock held. When the suite runs as root, the "other program" is root too, not a different user. I want one shared helper in the common test utilities that reliably reports whether the lock is held, and acts as another user when running as root.

Today the journal-lock test and the DBF table-lock test each fork a child. The child opens the file read-only, calls flock with LOCK_SH or LOCK_EX, writes one byte to a pipe, then pauses. The parent reads that byte, runs the timed operation, then kills and reaps the child and closes both pipe ends. The child never checks the open or flock result, so it signals "held" even when nothing is locked, and the later assertions would then test the wrong thing. The cleanup also sits after several QVERIFY/QCOMPARE calls. If an earlier check bails out, the child is left running.

I'll put a LockHolder class in the shared test-file helpers, next to giveToOtherUser, with RAII cleanup: the destructor sends SIGKILL and waits whenever the fork succeeded. The child exits with a nonzero code if open or flock fails, and under euid 0 it first drops to OtherUsersGroup and OtherUser. The parent closes its write end before reading, so a child that dies early gives EOF instead of a hang, and holding() comes out false. A failed pipe or fork also leaves holding() false, and the destructor then skips the kill.

Because the child may be OtherUser, it needs to reach the folder and read the file. Both callers therefore chmod the test directory to 0755 before taking the lock. Whether the files themselves are readable to another user still needs a look. The callers drop their now-unused fcntl and sys/file includes as needed, and they assert holder.holding() so a lock that was never taken fails loudly. They keep checking that the operation fails with the "drží ho jiný program" message, or just fails for the journal case, and that it finishes quickly.